The scripted session answers and the real dialogs check the same fields with two separate sets of rules. The session code parses with its own from_chars routines and its own copies of the ranges (codes 33–255, line counts 2–255, help-line positions 0–200, the user-grid bounds). The Qt dialogs read their fields with their own helpers. The two can drift apart on parsing, bounds, refusal messages, and what is kept when a field is refused. A scripted run should then accept, refuse and store exactly what a person typing into the dialog would. There should be one set of field rules, shared by both paths.

Today each session answer carries its own validator. AnswerCharacter and AnswerLineCount go through ReadIntegerField and CheckInteger, which use std::from_chars and file-local ranges. AnswerUserGrid and AnswerHelpLines go through ReadFloatField and CheckFloat, and AnswerValues through ReadFloatField alone; ReadFloatField skips a leading '+', parses a double and refuses anything beyond float's range. Meanwhile CKorvoDialog has ReadInt and ReadFloat built on QString::trimmed().toInt/toDouble. So a scripted field with surrounding spaces, for instance, is treated differently from the same text typed into a dialog. The limits also live twice, in kFirstCharacter/kLastCharacter here and kFirstCode/kLastCode there, and in kHelpLineMin/Max here and CHelpLinesDialog::kMinimum/kMaximum there. Any tweak has to be made in two places and checked by eye.

The cause is that validation sits inside the presentation layer on one side and inside the script layer on the other. I want plain, Qt-free models under dialogs/ that both sides drive with strings. They are a code model with CharCodes::Model and LineCounts::Model factories, a user-grid model, a value-input model and a help-lines model. Each returns a FieldCheck that is empty when taken, or else holds the index of the offending field and its message. The dialogs turn that into Refuse on the right QLineEdit through a small Taken helper, and TextOf feeds them the raw text. Here a one-line Refusal helper maps it to the message string the script compares against. Having the script drive the real widgets would drag Qt into headless runs. Keeping the duplicates is the very problem, so shared models are the better choice.

In this file all the parsing helpers and range constants go away. The two integer dialogs differ only in their model and in whether a max button exists, so I fold them into one AnswerCode(dialog, model, value, hasMax) declared in the header. Max sets LineCounts::kAsManyAsFit, the same constant the convert-lines dialog now uses, instead of a bare 0. Ok calls Accept() on the current value and a single field calls Accept(text). After either one I copy model.Value() back. That relies on the model keeping the old value when it refuses, which is what the old code did by writing only on success.

The user grid builds a model from x and y and calls Accept with both fields or with none on Ok, then copies X() and Y() back. The value input counts ShownRows up front for the dialog description and requires exactly that many fields. It hands them to Accept and copies Rows() back, so hidden rows stay untouched as the dialog's comment promises. For help lines, the 0/1 flag check stays a script-level "invalid" answer because a check box cannot hold anything else. The flags become a bool array and the position strings go to Accept(shown, positions), with Values() copied back. As before, a bad flag anywhere makes the answer invalid before any position is judged.

Other code has to follow. The Qt dialogs drop ReadInt/ReadFloat and their kMinimum/kMaximum constants. CHelpLinesDialog and CUserGridDialog hold the model instead of raw values. The value-input dialog rebuilds rows from its labels and uses IsShown. Any other caller of the removed helpers or constants still needs a look.

Tests should pin that the same text gets the same verdict and the same message through the model, both dialog-side and session-side. They should cover the range ends, non-numbers, out-of-float-range input and whitespace. A refused answer must leave every value, including help-line flags, as it was, and a max answer must yield kAsManyAsFit. A wrong field count must count as invalid rather than refused.